The main-loop benchmark's "flying" run does not look like real play. It holds one thrust key and, on every pass, refills the fuel and puts the ship back at a fixed point in open space, so the steps it times never do what a level does when a player flies it. The benchmark also only prints figures, and nobody can tell whether the loop meets its timing and CPU goals. The flying run should fly level 1 the way a player would. The benchmark should then say PASS or FAIL for each goal, for both the paused and the flying runs.

Today GameLoopRun sets up flight inline. For a flying run it sets Game.Running to True and presses VK_RIGHT through platform::KeyDown. For a paused run it sets Game.Running to False. Then, before every loop.Pass(), a flying run resets Game.Fuel to 1024 and pins Game.ShipX and Game.ShipY to 300 and 250. That keeps the ship alive and away from walls, but it means the run only measures thrust, friction and thrust frames at one spot. Collisions, pickups, level progress and whatever else a real flight drives never show up, so the flying figures describe an artificial case. The message-box seam is also a no-op, and its comment says that is fine because the ship never leaves open space.

I want a Pilot that owns this behaviour and flies level 1 as a player would. GameLoopRun builds one from the loop and calls pilot.Fly() before each Pass() when flying. When the timed window ends it calls pilot.LetGo(), so any held keys or game state the pilot set are released before platform::ResetKeys() runs. Keeping this in its own unit in bench/pilot.h is better than growing the inline block in this file. Flying a level needs state and decisions, and the teleport trick the code suggests now is exactly what makes the numbers unrealistic. The message-box comment changes to say the pilot handles them while it flies. The seam itself stays a no-op so that nothing can block the run.

One thing needs a look. I build the Pilot for the paused run too, and the explicit Game.Running = False goes away. So either constructing a Pilot, or the game's state when the paused run starts, has to leave the game not running. The pilot must not start the game unless Fly() is called. The paused run comes before any flying run, and I still need to confirm the initial state really is paused. The spinning run comes after platform::SetIdleWait(false) and gets a fresh Pilot, which should start level 1 cleanly even though an earlier pilot already flew it.

The second need is a verdict. I keep each Figures result in a named variable instead of printing it on the spot, so the runs can be compared afterwards. For both paused and flying I then check three things. The median must be within 0.5 ms of 15. The p99 must be no more than the sleep loop's p99 plus 2 ms. CPU per second must be under a fifth of the spinning run's. Each line prints the threshold it used, so a FAIL can be read without redoing the sums. The check uses std::abs, so I include cmath.

Edge cases: the spinning run is the baseline for the CPU test, so it has to run last and actually spin. If the idle-wait switch didn't take effect, the test would compare like with like and fail. GameLoopRun already drops the first interval. If a run records no steps its median is probably meaningless, and a FAIL there is the right answer. The p99 target is relative to the sleep loop, so a noisy machine loosens it rather than producing false failures.

The benchmark still returns 0 whatever the verdicts are, so the verdict lines are what people read. What needs pinning down is that the pilot really advances through level 1 over a run of a few seconds without stalling on a message box. Both test loops should print exactly one line each with three PASS/FAIL marks.